The driver's phase field is set and tested with bare numbers: 0 for the cyclic read, 1 for a write, 2 for a once-read, and 100 at construction for "nothing scheduled yet". The scheduler, the reply handler and the constructor all repeat these literals, and nothing ties them together. The reply handler also has a block inline that decides whether the answered request's node is kept for reuse or freed. That block is hard to follow. The wanted outcome is that these values read by meaning across the driver, and that the node-keeping decision is easy to see, with no change in behaviour.

Right now advanceList switches on d.phase with cases 1, 2 and 0, plus a default. The scheduling functions set 1, 2 and 0, and the Marovin constructor starts phase at 100. Each file has to agree on these numbers by convention alone. The default branch silently covers the constructor's 100, and the code never says so. I want one set of named values in the marovin namespace, an enum, and every site to use it. I keep the same numeric values: 0, 1, 2 and 100. That way anything else that reads phase as an int, or stores it, keeps working unchanged. The default case stays as it is, but it gets a note that it is the "none scheduled" state.

In DataCom, after a good reply and under listMutex, the code decides what happens to the single queued node. It parks the node with its frame in priv->frames when currentSlot is valid. Failing that, it swaps it into priv->spareQueue when the spare is empty and points retired at the spare's var. Failing both, it removes it. That logic is a sequence of nested flags around a bool named kept. I'm moving it into a small inline helper that returns whether the node was kept and fills in retired through a pointer. DataCom then just calls removeFirst when the helper returns false. Doing it with early returns rather than the kept flag makes each path explicit.

The conditions have to stay exact. Nothing is kept when priv is null or frameQueue.size() is not exactly 1. The park attempt happens only when currentSlot >= 0. The spare swap happens only when spareQueue is empty, and retired is set only on that swap path. It stays nullptr when the node is parked. The helper has to run while the lock is held, which it does because it is still called inside the Locker scope. The scheduler file now needs the private header, probably for the enum's declaring header or its dependencies, and that is worth checking when it compiles.

For tests, I would pin down three things. First, the phase after construction and after each schedule call. Second, that a reply advances the matching list. Third, the three node outcomes: parked, moved to the spare with retired pointing into it, and freed when the spare is already occupied or more than one frame is queued.